Command-line commands that write the data folder do not yet take the folder lock that the window takes, so a CLI run can race the window's save. They should refuse with the window's message when another program holds the lock, and clear a cut save's leftover temporaries when they get it.

Today LockDataFolderForWriting ignores its arguments and always hands back an empty DataFolderWriteLock, whose only state is an unused fd_ closed in its destructor. Its comment already says the core's folder lock is not there yet and that the refusal belongs in refusal with nullptr. The core now has DataFolderLock with TryLockDataFolder, so I am wrapping that rather than keeping a hand-rolled descriptor. The class just holds a DataFolderLock moved in through an explicit constructor. Copying then follows whatever DataFolderLock allows, and the custom destructor and the friend declaration are no longer needed.

On failure I build the refusal from DataFolderLockMessage, the window's own text. It takes CP932, so I convert in and out, strip a trailing slash off the folder, and turn CRLF into LF for the terminal. The header comment should also mention the case where the lock file cannot be made. Only after the lock is held do I call RemoveLeftoverTemporaries, because another program's save could be under way. The CLI tests' expectations for home entries now include kDataFolderLockFileName, since the lock file stays in the folder.